When another program hands on queued mail while the outbox window is open and in view, the lists do not update. They update only when the window is turned to again. The outbox should show such moves on its own within about a second, so the folder counts don't mislead anyone looking at it.

Today OutboxFrame reloads only on wxEVT_ACTIVATE, and only when it is not sending. Mail that the compose program's hand-off moves, or that a timed `tegamiya-outbox --send` moves, stays invisible while the window keeps focus. My plan is to poll cheaply with a wxTimer every second. The check compares a stamp built from the mtimes of new/ and cur/ in all three folders. Maildir files are only created, removed or renamed, never rewritten, so a directory mtime changes on every move. That makes the stamp far cheaper than calling ListFolder each tick. Reload records the stamp.

Two changes can land inside one clock tick and share a stamp, so after a change I read once more. I skip the check while sending, hidden or iconized, and I stop the timer in the destructor. The test opens the window, hands one waiting mail off through HandOffQueued, and waits up to 10 seconds for Waiting to show 1 and Sent to show 2.